When a cleanup of marked search results stops because a folder's key cannot be obtained, the failure is reported the same way as a folder that could not be opened. The report should name the step that actually failed, so the user and the trace point at the right cause.

Right now DeleteFolderEntries calls OpenSearchedFolder and, on any failure, sets result.failed to CleanupStep::OpenFolder. Inside OpenSearchedFolder there are really two ways to fail: the folder's key cannot be had, or the open itself fails. Both arrive as the same HRESULT path, so the caller cannot tell them apart. I want OpenSearchedFolder to report, through a new out parameter bNoKey, that it failed while getting the key. Then DeleteFolderEntries picks FolderKey or OpenFolder to match. I could try to infer this from the HRESULT value, but the same codes can come from either step, so an explicit flag is more reliable.

The CleanupStep enum gains FolderKey, and OpenSearchedFolder's signature and its other callers must change to pass the flag. I'll initialise bNoKey to false so that an ordinary open failure still maps to OpenFolder. A test should force a key lookup failure and check that failed equals FolderKey, and force an open failure with the key present and check that it stays OpenFolder.